Each voucher stored locally while the server is unreachable has no identity of its own, only the store's local number. That number cannot tell vouchers from different stations apart on the server. Every offline voucher should get its own lasting identity when it is recorded, and the offline-entry test should confirm this.

The offline-entry test checks the stored header with "select * from vales_cab" and expects eight columns: n_interno, product, form, warehouse, date, quantity, malas and state. Once the store adds an identity column to vales_cab, probably filled in by a trigger, that wildcard query returns a ninth value. The exact ninth value is random, so it cannot go into the expected row. I will name the eight columns explicitly and add length(id_vale), expecting 32, so the test checks that an identity exists without depending on its value. The vales_itm query stays unchanged, because the items get no new column.

The estacion_local header seems to move from the vales directory to datos, along with the other store-level code, so the include path has to follow it. Other tests in the project probably need the same narrowing. Their changes cover the rest of the behaviour: that identities are distinct and lowercase hex, and that an older store migrates without losing any voucher. Here I only pin down that one offline voucher receives a 32-character identity.